When a generate run is refused, fails or finishes, its Portuguese message goes to the terminal as raw text. Accented words and file paths can come out garbled in the console. These messages should print readably, like the rest of the command-line output.

In report_run, result.message is written directly to err when the outcome is Refused or Failed, and to std::cout after a successful run. These messages are Portuguese text with accents ("não", "configuração"). The new configuration errors, which name the INI file and the missing [ORBE] keys, will probably surface through this same path. Printing the internal UTF-8 text as is garbles it whenever the console expects another encoding. I want to convert only at the terminal boundary, using the helper from cli/terminal.h, probably terminal_text. That keeps the messages as plain UTF-8 everywhere else, such as logs and files, and avoids pre-encoding them where they are built.

All three print sites need the conversion. The exit codes (2, 2, and 1 or 0 from existe_erro) stay as they are. print_table and print_log_counts still need a look to see whether they already convert. A test should check that an accented message comes out converted on each path and that the exit codes do not change.